In the live profile, each voice slot runs two pitch shifters, one per side. The right side already analyses the left side's rings and shares its callback and epoch cache, so both sides place the same marks, epochs and windows. Still, each side walks its own marks and renders its own grains, which doubles the per-sample grain work for identical decisions. The left side should render the grains for both sides. Output, grain counts, mark positions and unavailable-read counts must match what two independent shifters give exactly.

Today every live shifter calls renderLive on its own. It steps nextMarkPosition, adds grains through addGrain, asks the callback and the epoch cache, and sums its grains. When the right side reads the left side's analysis ring and frame history, shares callbackFunction, callbackContext and epochCache, gets the same frames and in-use flags, and is ticked right after the left, all of that comes out the same. The only difference is the input each grain reads. I want the leader to hold a link to its follower. Inside renderLive, the leader computes the follower's sum from the same grain set and stores it together with the counter deltas: grains added, dropped, future reads, past reads. It also stores the hz and control for that sample. A follower with a leader then copies the leader's grains, grainCount and nextMarkPosition in takePairedRender, adds those deltas to its own counters, and returns the stored sum. That keeps the two sides from drifting. It also keeps sharing the mark walk simpler than sharing just the callback results would be.

Pairing has to refuse anything that would break the "same marks" assumption. Both shifters must be prepared and in the Live profile, with matching mask, rate, latencySamples, marginSamples, identity and fixed ratios. Both need external frames, the same analysisData, the same historyOwner, callback, context and epoch cache. A leader cannot itself be a follower, and the follower cannot already lead. Passing null ends a pairing. prepare and release have to unpair from both ends so no dangling leader pointer survives. reset has to invalidate pairStamp so a follower never takes a stale render.

On the engine side, prepare pairs shifters[0] with shifters[1] for each voice when live. The test compares a paired left/right against two solo shifters wired the same way, through voiced frames, out-of-use gaps and unvoiced stretches. It checks outputs, grainsAdded, marks and unavailable reads sample by sample. It also checks that a mismatched cache or ring, and a Studio shifter, refuse to pair.